The command-line tools cannot open password-protected PDFs. Render reads the file as raw bytes and always hands the renderer an empty password, so a locked document cannot be turned into page images. Users need render, and the sibling commands, to accept encrypted input the same way.

Right now runRender reads the input with readFile and builds RenderSource {bytes, 1, {}}. The third field, the password, is always empty, so an encrypted file fails to open. The same pattern appears across the other commands: OCR, mark, note, stamp, compress, watermark, info, merge and the rest. So the fix belongs in a shared helper, readPdf(args, path), which returns a PdfInput carrying the bytes, a render source and the password. Patching each command on its own would mean repeating the same logic many times.

For render I pass pdf.source and pdf.password into RenderSource and leave the rest alone: the --base check, creating the output folder, progress output and printing each written path. Commands that write a PDF back out also need writePdf, so that output from a protected input is handled consistently. protect reads its new password from standard input, so it must not read an input password from there too, and unprotect keeps raw bytes. A test should render a password-protected file with the right password and confirm the images are written, then check that a wrong password gives a clear error.